The byte blur's column fill asks for cells ahead of time with prefetch hints, because the columns it reads lie far apart and are more streams than the processor follows by itself. On builds where those hints do nothing, such as WebAssembly probably, nothing is fetched ahead and the fill stalls on memory. We want the fill to get its cells ahead of use on those builds as well, with the output staying exactly the same. The picture-moving code that prefetches column cells needs the same treatment, so both behave alike wherever hints are missing.

Today the fill loops over HaloBlocks groups for each block of BlockRows ring rows. For each group that is Inside the picture, it issues one __builtin_prefetch per run, FetchAhead bytes down that run, and then calls Kernels.Transpose. This only works where the compiler turns the builtin into a real hint instruction. Where it does not, the prefetch costs nothing and does nothing, and the many widely spaced columns arrive cold. I plan to route all fetching through a shared header, fetch_ahead.hpp. It provides a flag, FetchHints, that says whether hints exist, and a FetchLine call that probably touches the line some other way when they do not. The code that moves the gray picture switches to it too.

Keeping one FetchLine per run per block would be costly without hints, since a real read is not free the way a hint is. So without hints I fetch in bursts. When r0 is a multiple of BurstBlocks times BlockRows, a new FetchBurst reads ahead the rows that the next BurstBlocks blocks will read, FetchAhead further down, for every halo group and every run. It steps through them one CacheLine at a time, plus the last byte at Rows minus one, so that a span that does not start on a line boundary still has its tail covered. The loop that handles each block keeps its per-run FetchLine only when FetchHints is set, by putting the flag into the loop condition. With hints, behaviour matches today's.

The burst has to respect the picture. It computes x0 and y0 exactly as the fill does, with the same Skew offset for each group. It skips a group that is not Inside, or whose fetched span would run past Height, that is, when y0 plus FetchAhead plus Rows exceeds Height. Near the bottom, then, nothing is fetched for that group and the reads simply come in cold, which is harmless. Groups that fall outside the picture take the padded path through runs anyway, so they need no fetching. Because the burst runs once per BurstBlocks blocks and covers exactly that many blocks' rows, every block the fill reads lies within one earlier burst's span, apart from the skipped edges.

The other file follows the same idea. Without hints, its MoveGroup fetches Ahead columns' worth of lines once every Ahead columns, where it used to fetch BlockSide columns at every block. Its comment says that, without hints, fetching happens for that many blocks at once, and the FetchAhead comment here says it happens for the rows of BurstBlocks blocks at once.

A test should check that the blur output is byte-identical whether or not hints are available. It should cover pictures whose height is not a multiple of the burst span and heights too small for any burst, so the edge skip is exercised. Timing a build without hints against one with them would show whether the bursts pay off, but that is a benchmark, not a unit test.